In the reader's round comment-menu button, the comment count's last digit runs into the button's ring, and the "加载中" shown while the count loads may do the same. The count should sit wholly inside the disc for any number of digits. Elsewhere, names cut short waste space: a long comic name in the download list is truncated while the row still has room, and a truncated commenter's nickname leaves a gap before the reply button. A truncated name should use the room its row or line offers. The look tests should catch all three on every screen they walk.

The count label in VEXOTuCaoMenuView is right-aligned with its vertical centre in a 36 by 30 box at (13, 26) of the fan holder. Right alignment pushes the last glyph to the label's right edge. Because the button is a disc and not a square, that edge falls outside the circle near the lower right, which is why the digit meets the ring. I will centre the label and move it into a 36 by 18 box at (10, 30) so it sits under the caption, inside the disc. That part of the fix is small. The real value is a test that catches it again if the layout drifts.

Checking the label's rectangle against the disc would be too strict, since the box is wider than the glyphs. Checking only the centre would be too loose. So the test measures the ink. It takes the label's drawn lines from testsupport::drawnLines, builds the tight bounding rect of the text from the label's font metrics, and shifts it to the first line's left and top plus the ascent. It then requires all four corners to lie within half the button's width, less 4 points, of the button's centre. The less-4 margin keeps the glyphs off the ring itself, not merely inside the outer edge.

The sample texts matter. The test uses VEXOCountText::pageCommentCount(2) for the short case and pageCommentCount(9999) for the widest number the format is likely to produce, so I do not hard-code how counts are formatted. It also uses "加载中", which is what the menu shows first. The check overwrites the label's text, so it saves what was shown and puts it back before the LOOK snapshot, so the screenshot still shows the real state.

The other two complaints are about truncation that leaves room unused. For the download list, the test takes each visible cell of the download table view, casts it to VEXOComicDownloadCell, and requires the cast to succeed. When comicName's first visible line differs from its full text, the name has been cut. In that case the label's right edge, counted as right() + 1, must reach the row's width less 25. For comment rows, the test finds the time label (tag 3337) and the reply button (tag 3340) in the row's content. When the nickname is cut, the gap between the time's right edge and the reply button's x must be at most 12 points. The nickname, its level mark and the time run in a line, so the time's end is the right place to measure.

These conditions apply only when truncation actually happens. A short name is free to end wherever it ends, and testing it would fail on correct layouts. The 25-point and 12-point allowances probably leave room for the cell's trailing margin and the spacing before the reply button. Whether the download cell's and comment row's layout code already stretch the name to that room still needs a look. If they do not, their width calculations have to change along with the tests.

The failure messages name the screen, the text actually shown, and the measured position, so a failing run points straight at the offending glyph or gap. The tests should pin down three things: the ink stays inside the disc for short, long and loading texts; a cut comic name reaches the row's end; and a cut nickname leaves the time next to the reply button.